The standing-order line dialog ("Dodaj / Zmień pozycję w zamówieniach stałych") labels its fields "Kod kontrahenta" and the product code. Under those labels it shows the internal index numbers of the contractor and the product. The office doesn't know records by those numbers. Staff identify contractors and products by their codes, so what the dialog shows is confusing and hard to check. The dialog should show the contractor's code and the product's code. The index numbers should still be easy to find as a secondary detail. The product picker should keep working for both adding and editing lines.

Today TForm35 fills the "Kod kontrahenta:" row with QString::number(contractor.numer), which is the contractor's index. The product label indeks_ gets the product's indeks too. That happens in two places. When editing an existing line, setProduct receives nrTowaru and the name from orders::productName. When adding, it receives the "indeks" and "nazwa" fields of the record returned by the product chooser. So both "code" fields show keys, not codes. The keys still have to be kept: contractor_ and nrTowaru_ are what the line is stored and loaded under. Only what the user sees should change.

For the contractor, I show contractor.kkod trimmed in a named QLabel ("kkod"). The index goes into its tooltip as "Indeks kontrahenta: %1". For the product, setProduct takes a third argument, tkod. It sets the visible text to tkod.trimmed() and puts "Indeks wyrobu: %1" in the tooltip. nrTowaru_ stays the index. Keeping the index in a tooltip, and not in another row, leaves the layout alone and still lets someone confirm which record it is. The price editor TForm19 gets the same treatment, so the two dialogs behave alike.

The editing path needs the code as well as the name. productName only gives the name, so I call orders::productNames, which returns tkod and nazwa together. That way there is one lookup, not two. The codes are probably padded fixed-width fields, which is why I trim them. For the adding path, the chooser's record must carry a "tkod" column. I'll check that the product list's query selects it. The orders tests already look at a "tkod" column in another product view, which suggests the catalogue has it.

At the same time I'm moving the chooser call off the direct TForm5::openChooser. It now goes through ui::openLentChooser with ui::lent::kProducts, passing the kind "G" as a parameter. That removes this file's include of the catalog product list, and the recipe line editor does the same. The lent call can return no dialog. So start() must store chooser_ and then return early when it is null, before it connects finished to the focus move. The focus and select-all on "Kurs 1:" after the chooser closes stay as they are.

Tests should check three things. In an edit dialog, the "kkod" label shows the contractor's trimmed code and its tooltip shows the index. The "indeks" label shows the product's tkod and its tooltip shows the index. After picking a product through the chooser in add mode, the label shows the chosen tkod, and saving still stores the line under the product's index. A test of the case where the chooser cannot be opened would confirm start() doesn't crash.